The check that walks a window's frame boxes and measures room for each titled box's label does not say when a box is flat. The style may then place a flat box's label differently than it draws it. The walk should measure every frame title exactly as the style is asked about it elsewhere.

Today SpotWalk::addGroupBox builds its own QStyleOptionGroupBox. It sets the text, line widths, alignment and subcontrols, but it never adds QStyleOptionFrame::Flat for a flat box. frameTitlePlace, in the font code, builds nearly the same option and does add Flat. So the two paths can get different SC_GroupBoxLabel rectangles from the style for a flat box. The walk could then judge a flat box's title room against a geometry that is never drawn.

Patching the missing flag into addGroupBox would only keep two copies that can drift apart again. Instead I am moving the option into one shared function, frameTitleOption, declared in the font header next to the other text-fit helpers, and calling it from both places. The header needs QStyleOptionGroupBox included and QGroupBox forward-declared. A test should run a window that has a flat titled group box under each style and check that its title still reads as fitting.